The agent benchmark compares the simulator with the minimal agent only by reports per second. That rate swings with whatever else the machine is running, and it hides slow exchanges. We want comparisons that are steadier and that expose tail latency, starting with how much CPU the minimal agent's child process uses.

Today finish_minimal_agent waits up to the given time for the agent's result. If nothing arrives it kills the child. It then reaps the child with waitpid, retrying on EINTR, and sets answered to -1 if the exit status is not zero. The child's resource use is thrown away. Swapping waitpid for wait4 with an rusage keeps the same reaping and retry loop and also gives the user and system time the kernel already tracked. I add the seconds and the microseconds of ru_utime and ru_stime into one double in agent->cpu_seconds.

The minimal_agent struct needs that field, defaulting to 0. The simulator side gets the same treatment, and the bench divides the time by the report count for a per-report median. If wait4 fails for a reason other than EINTR, the rusage stays zeroed, so the value is 0 rather than garbage. Killed children are still reaped and measured. A test should check that cpu_seconds is positive after a real round and that the exit status handling is unchanged.